Dragging pieces loses track of the mouse. When a dragged piece is pushed against a wall and the mouse keeps going, moving back makes the pieces move back at once, so they end up offset from where the mouse grabbed them. Pieces should follow the mouse. Also, pressing Undo in the middle of a drag should cancel the drag and put the pieces back, with nothing recorded.

Today, during State::Drag, Move passes MoveCurrentPiece the step since the last mouse position, halved. When a wall stops the pieces, the part of the step that was refused is simply lost. The next step in the other direction is applied in full, so every press against a wall leaves a lasting gap between the pieces and the cursor. Clamping each step cannot fix this, because the step alone does not say how far the mouse is past the wall. I will keep a second running total, asked_, next to moved_. It is reset on press and adds up each halved mouse step. Each Move then asks for the difference between where the mouse wants the pieces and where they are. On an axis held by a wall, the pieces stay pressed against it until the mouse comes back past the contact point, and then they follow exactly. This relies on MoveCurrentPiece adding only the distance actually moved to moved_, which I should confirm. The halving shift happens per step, so a rounding difference may still build up.

For undo during a drag, a TakeBack override moves the lifted pieces back by the negated moved_, clears moved_ and calls EndDrag, so nothing is recorded. It returns false outside a drag. The base tool interface and the undo command probably need a hook so the tool is asked first; that still needs a look. Tests should cover two cases. First, drag into a wall, overshoot, come back, and check that the pieces start moving only when the mouse returns to the contact point. Second, undo mid-drag restores the original positions and adds no history entry.